Script handles for level objects (PhysicalObject and Vehicle) should compare and hash by the object they name, and comparing one with anything else should simply return False instead of raising. That includes a vehicle against a prop, against None, numbers or the level. Today mixed comparisons inside zone events can raise, which breaks scripts that key dictionaries by whatever object enters a zone.

Right now PhysicalObject gets its own `__eq__` lambda that takes a `const PhysicalObjectHandle&` on both sides, and Vehicle has a near copy taking `VehicleHandle`. A plain `.def("__eq__")` with a typed second argument rejects any other type, so `obj == crane`, `obj == None` or `obj == 5` fails when the types differ. A zone event can hand a script either kind of handle, and that makes the failure easy to hit. The two copies also repeat each other: each hashes its own pointer in the same way.

I'll move `PhysicalObjectHandle` next to the other handles in the scripting handles header and write one `DefineObjectIdentity` helper there for both classes. It should compare by the underlying object, treat a foreign operand as unequal rather than an error, and hash the same pointer the comparison uses. This replaces patching each lambda by hand. Probably `__ne__` needs explicit care so `!=` stays the inverse. The test should put a prop, a clump and two vehicles in one zone and check several things: symmetric equality, `!=`, comparisons with 5, None and the level that don't raise, dictionary keys that come out to one per object, and prop handles that never equal a vehicle.